A table whose files disagree with their own counters can still be opened and written today, and each write can make the damage worse. Such a table should open read-only, reading whatever it can while refusing every write with a clear error, and the memo file needs the same guard. A memo block whose head says zero bytes should fail loudly rather than read back as empty text.

Today `MemoFile::read` does everything inline. It checks the block against the header and the end of the file, decodes type and length from the block head, and refuses a head of all zeros, which is a cleared memo, and a length that runs past the end of the file. A head with a nonzero type and zero length is read back as an empty memo without complaint, although this engine never writes one, so such a head can only mean a zeroed or damaged block. I'm making that case throw ("its head was damaged"). The table will run a counter check at open, and that check needs to look at a memo's block head and the file's size without reading the data or tripping over a cleared block. So I'm splitting the head decoding into `readHead`, which keeps the range checks, and exposing `size()`. `read` then builds on `readHead`. The length bound stays the same: the offset now points past the head, so comparing the length against `fileSize_ - offset` matches the old comparison.

For read-only I'm adding a flag with `makeReadOnly` on the memo file itself, not just a guard in `Table`. That way any path that reaches `append` or `clear`, the rewriter for instance, is also refused, and the error names the memo file. The table file gets the same treatment. Tests should check that a damaged table opens read-only and that `append` and `clear` then throw. They should also cover `read` on a zero-length head throwing, `readHead` throwing for blocks inside the header or past the end, and `size()` matching the file.